The form parser is slower than it should be when built as a shared library. Its small per-token helpers are ordinary out-of-line members, and so are the lexer's per-character token readers. In a shared library, every call to them goes through the PLT and never gets inlined, which adds overhead to loops that run once per token or once per blank. I want parsing speed in the shared build brought close to what the code would get if those calls were inlined. Behaviour and error messages must stay exactly as they are.

Right now TFormParser::At, AtObjectKeyword, AtSymbol, ExpectSymbol, ExpectIdentifier and ParseStringSum are plain member definitions in the parser's source file. At is a one-line check on FLexer.Current(), and AtObjectKeyword and AtSymbol are two-line checks on it. The lexer's SkipBlanks, ReadIdentifier, ReadNumber and ReadString are also plain members. Because these are externally visible functions of a shared library, the compiler has to allow for them being interposed. So calls from the parsing loops go through the PLT and are not inlined, even though each body is tiny or has only a single caller. For the lexer's readers, the only caller is Next.

The least invasive fix is to mark these definitions `inline` where they already sit in the .cpp files. An inline member has vague linkage, so the compiler is free to inline it at each call site within the translation unit and not route the call through the PLT. I prefer this to moving the bodies into headers, which would spread lexer internals into every includer. I also prefer it to relying on a visibility or -fno-semantic-interposition build switch, which would change the whole library.

The catch is that an inline function must be defined in every translation unit that uses it. I need to check that none of these helpers is called from another .cpp file, because an out-of-line caller would fail to link. Expected stays non-inline, since it is the cold error path. Tests should confirm parsing output and error text are unchanged, and that the shared library still links with no undefined references to these members.